The range page (Command2) cannot yet sit on the shared value-binding layer the installation page uses. The layer is missing the number formats that page needs:

- values stored in one word as tenths or hundredths;
- doubles shown in full;
- doubles cut to eight characters instead of seven.

It also cannot label a value with the flow-rate unit, which differs per channel, or with the heat-flow unit. The range page should read, show, write, save and restore its values and unit labels the same way the installation page does, without changing how existing pages behave.

Today the binding layer knows list codes, whole words, two-word lengths, and three double codecs: Real, Coefficient and Temperature. Real and Coefficient cut to seven characters, and Temperature cuts to the unit's decimals. Unit labels cover temperature, percent, seconds and a few settings-driven units. UnitCaption, Restore, ApplySavedCaptions and ShowUnitCaptions take no notion of which channel a page is on. The range page needs four more formats. Two are one word scaled by ten or a hundred. One is a double shown whole with up to 15 significant digits. One is a double cut to eight characters of digits and sign. The page also needs two unit labels: the flow-rate unit, which depends on the page's channel, and HeatFlowUnitNames at HeatFlowUnit.

I'll add Tenths, Hundredths, Double and Real8 codecs, and FlowRate and HeatFlow units. Rather than a separate caption path per page, I'll thread an optional channel index (0 for CH1 up to 2 for CH3) through UnitCaption and the three caption-restoring functions. The default is 0, so the installation page's calls stay as they are. The codec implementation must follow: WordsOf, EncodeText, DecodeText and DoubleText. The codes table needs the flow-unit, range-type and burnout entries. The page needs registering in the page links and saved-values lists, and the simulator needs demo range registers. I'll also note in the Restore comment that fixed percent and seconds labels keep no saved caption and are left alone.

The edge cases the tests should pin down are these:
- Scaled words are cut towards zero before encoding, so "2.37" as tenths is 0x0017.
- A value outside a signed word is rejected, so 3276.8 as tenths gives nothing.
- Negative values round-trip, so -0.1 and 0xFFFF map to each other.
- Hundredths such as 0.29 and 1.15 encode exactly.
- Real8 keeps eight characters: 12.3456789 shows as 12.345678, 0.123456789 as 0.1234567, and 123456789 as 123456780.
- Double shows 0.123456789012345 unchanged.